Every PostgreSQL call pays for database round trips even when it touches no stored data. An Echo still sends a BEGIN at serializable isolation, then the shared call lock as its own statement, then a COMMIT. An audited call then writes its audit row separately, which costs another commit and another log flush. A call that reads and writes nothing should cost the database nothing. The transaction's start should travel with the first real statement, and an audited call's row should be committed together with its writes. SQLite behaviour and the nesting semantics (savepoints, keep, rollback) must stay as they are.

Today `Transaction`'s constructor acts at once. At depth above zero it sends `SAVEPOINT`. At depth zero it either runs `BEGIN ISOLATION LEVEL SERIALIZABLE` through `Sql::exec` on PostgreSQL or calls `m_database.transaction()`. In `Job::run` the advisory lock follows as a separate `Sql::exec`, and the commit is a third trip. None of this depends on whether the call touches data. That is the cost I want gone.

My plan is to queue the start instead of sending it. I add a thread-local map per connection name that holds the not-yet-sent statements: the BEGIN (with the isolation level inside it), any opening statements such as the lock, and the SAVEPOINTs of transactions nested inside while the outer one is still pending. `execPostgres` takes the queue for its connection, joins it with "; " ahead of the statement text, runs it all as one simple query, and then calls `nextResult` once per queued entry so the caller's query sits on its own result. This relies on binds already being inlined by `withValues`, so the text goes as one multi-statement string. PostgreSQL runs the statements in order and stops at the first failure, so a failing BEGIN or lock surfaces as a failure of that exec. The header promises that `insertId` and `Prepared` also carry the queue. Whether they really go through `execPostgres` on PostgreSQL still needs a look. I don't use the driver's `transaction()` lazily because it would still spend its own round trip.

Nesting is the delicate part. A nested transaction opened while the outer one is still queued appends its SAVEPOINT and records `m_mark`, the queue length before it. `queued()` is true only while the queue still exists and is longer than that mark. Rollback, commit and `keep` of a still-queued transaction just drop its part of the queue: they truncate to `m_mark`, or remove the whole entry at depth zero. They send nothing, because nothing exists on the server to undo. Once any statement runs, the queue is gone and every level is real, so the existing `ROLLBACK TO` and `RELEASE` paths apply unchanged. `close` at depth zero also clears the queue, so a leftover entry can't leak into the next transaction. On SQLite a deferred request falls through to the usual path.

The second saving is `commitAfter`. It appends "; COMMIT" to the audit insert and sends both in one trip. If the exec throws, PostgreSQL never reached the COMMIT, so I roll back and rethrow. Otherwise the transaction has ended whatever happens, so I close first and then check `nextResult`. A failed COMMIT becomes a retryable or plain `CallFailure` depending on `SqlDialect::isRetryable`. It asserts depth zero, PostgreSQL, and `begun()`. That is why `Job::run` only takes this path when the transaction has begun. A call that never touched the database keeps its audit row going through `finish` as before. To support this I split `writeAudit` so that `completeAudit` fills the row without appending it.

In `Job::run`, the lock moves into the `Deferred` opening, and stays empty when the call already holds the exclusive `CallLock`.

The test should pin down several things. An idle deferred transaction with a nested commit leaves the session at "read committed", so nothing stays open. A savepoint undone before anything ran is simply dropped, and the first statement then finds the session serializable and holding the advisory lock. A savepoint sent along with the first write and then rolled back takes that write back while the outer transaction continues.